Every back-end test that touches the assembler's log has to build two string streams, one for the console and one for the log file, and hand them to the logger. Then it reads them back with str(). This boilerplate is copied into each fixture and into every local scope that runs pass 1. The tests should instead be able to create a log with no arguments and ask it directly for what the log file holds and what the console shows. The same checks should still hold: errors appear only in the log text, and the console stays empty.

Today the pass 1 tests own a console stream and a log-file stream, construct a Log from references to them, and check results through log_file_.str() and console_.str(). The same three lines appear in the fixture, in the loop over malformed records, and in the run_with_branch_to lambda. The Log class is being reworked to keep its output in memory until the run ends. Its constructor then takes nothing, and it exposes text() for the log-file contents and console() for the console contents. The old two-stream constructor no longer exists, so these tests cannot compile as they stand. They have to move to the new shape anyway.

The fix is mostly mechanical. I replace each stream pair and Log construction with a default-constructed Log. Every log_file.str() becomes log.text() and every console.str() becomes log.console(). Then I drop the now-unused sstream include. I could keep a thin helper that writes the strings into streams to save touching the assertions. That would only rebuild the indirection the Log change removes, so I read the accessors directly.

The assertions themselves stay identical, which is the point. The malformed-record loop still expects exactly "ERROR: Malformed record in assembler.txt\n" in the log and an empty console for each input. The data-section case still expects "ERROR: Jump or branch target inside data section\n" with a silent console. The small-program test still wants an empty log. The ordering test still wants the malformed-record message, not a target error. Each loop iteration and each lambda call builds its own fresh Log, so one case's output can't leak into the next. The fixture's log_ is per-test, as the streams were.

I also pull in the shared back-end test support header. The pass 2 tests are moving to a Pack helper that returns status, log, boundaries, image and listing together. The support header probably collects those stage helpers. This file may not need much from it yet, but including it keeps the back-end test files consistent. I should check that it builds cleanly here and brings in nothing that clashes with names in this file's anonymous namespace. Other users of the old constructor, such as the real driver that writes log.txt and the console, will need a look so they flush text() and console() at the end of a run.

What the tests pin down is the routing contract. Error lines go only to the text and never to the console, and they are formatted with the "ERROR: " prefix and a trailing newline. A malformed record stops the pass before target checks run. Info lines going to both outputs is not exercised in this file. If that behaviour matters, a separate small Log test should cover it rather than stretching these pass 1 cases.